Under weston 14 (headless), the full-screen window our tests map never gets keyboard focus, because there are no input devices. Weston then leaves it in the desktop layer, underneath the default panel. It should sit on top and cover the whole output so the tests exercise it correctly.

In the non-sway branch, the WaylandCompositor constructor starts weston with the headless backend, pixman, and --no-config. With no config file, weston's desktop shell draws its default panel. In weston 14 a full-screen surface only moves above the panel while it holds keyboard focus. With no input devices nothing can hold focus, so our window stays in the desktop layer below the panel and the output is not covered.

I could try to fake an input device to get focus, but that is heavy. Removing the panel is simpler. I'll write a small weston.ini into place_ with a [shell] section setting panel-position=none, and replace --no-config with --config pointing at that file. It needs a comment explaining why. Other files probably need a check for sway-specific quirks: sway 1.10 gives a surface mapped under a still cursor no pointer focus, so the click test case should do a one-pixel move before pressing. A test should pin down that the mapped window covers the output and that input reaches it.